The encoder class has grown too large. Device lists, sources put into the engine, profiles, TV inputs and optimisation all live as members of Encoder_Class next to settings and session control. The statistics window is also cleared through a callback in the windows table. I want the sources concern held as its own part, and statistics clearing announced to listeners, with no change in behaviour.

Today the session code calls Set_Profil_Directory, the Refresh_Video/Audio/Datei/Profil/Desc family and set_TVinput directly on Encoder_Class. The member functions sit in a separate source file, but they still reach into private fields such as videoDriver_ and engine_. So the header has to carry the platform media includes and a long block of declarations. I'm moving those functions onto an EncoderSources object that holds a reference to the encoder and to the engine. It reads settings through the public getters and reports states through set_VideoState and the others. The encoder keeps it in sources_, and the session code in Init_Encoder, starte_Encoder and the preview path forwards through sources_->.

Keeping them as Encoder_Class members would be the smaller edit, but it leaves the header tied to device_catalog and profile_collection. A separate class narrows what the sources code can touch. The statistics_clear std::function in Windows goes away, and starte_Encoder emits statisticsCleared() instead. Whoever registered that callback now needs to connect to the signal; I still need to check where that hook is assigned. The EncoderView accessors fold into Pull_Port, IsRunning and GetStates marked override, so the pullPort/isRunning/states duplicates disappear. A test should check that Init_Encoder still refreshes video, audio, file, profile and description in that order. It should also check that a start with tvInput_ >= 0 still sets the TV input, and that starting emits statisticsCleared.